The UI test files pull in headers under the old page and area names (new_area_dialog, page_project, page_volumes). Each file also keeps its own copy of the same button-finding loop. The tests should follow the renamed volume and project tab headers and share one way of finding a dialog button by its label. The aim is that the suites build and stay consistent.

This test file includes ui/new_area_dialog.h, ui/page_project.h and ui/page_volumes.h. Those headers are being renamed to ui/new_volume_dialog.h, ui/project_tab_project.h and ui/project_tab_volumes.h, so the includes have to follow or the file won't compile. In AnswerNewVolume the code loops over the dialog's QPushButton children and clicks whichever one reads "OK". That repeats the ButtonNamed helper, which another test file has had locally. That file now drops its local copy, so ButtonNamed probably moves to a shared test header. I still need to check which header that is and whether this file already reaches it.

I'll switch to ButtonNamed(dialog, "OK") and click only when it returns non-null. That keeps the old behaviour where a missing button means nothing gets clicked. Only the first match is clicked, and that's fine because a dialog has one OK button. Settle() and the check for a refused dialog stay as they are. The test to pin down is that the new-volume dialog still accepts a valid name and keeps a refused name in its field.